The main player window is hard to use with a screen reader. The three hot spots in the title strip (About, Minimize and Exit) are bare images with no name, so a screen reader announces nothing useful for them. The caption controls along the bottom (Previous Tune, Next Tune, Stop/Play and Shuffle) act as buttons but are exposed as plain text. Each of these controls should be reported as a button. The hot spots should carry a sensible name, and the caption buttons should be named by their current caption, which changes as the player's state changes.

At present the window builds its clickable controls from two helpers. MakeHotSpot creates a ClickLabel with an object name and no focus. It has no picture and nothing that tells assistive technology what it is. The caption controls come from MakeLabel<ClickLabel> with centred alignment, using kCentre, so to a screen reader they look the same as the read-only labels such as Label3 or Label5. In both cases a user relying on a screen reader can neither tell that these are buttons nor learn what the picture-only hot spots do.

ClickLabel is a shared visuals class, and the About window uses it for its close hot spot and its "Click here" link. Making it accessible once in that class is better than patching each window. The class therefore needs two abilities: it has to report a chosen accessible role, and it has to turn itself into a named button. I will add MakeAccessibleButton and SetAccessibleRole there. The About window can then call MakeAccessibleButton("Close") on its exit spot and SetAccessibleRole with QAccessible::Link on its link. That link also needs an explicit accessible name, because "Click here" says nothing about where it leads. The exact way ClickLabel reports the role to Qt's accessibility layer still needs care, probably through a small QAccessibleInterface factory keyed on the class.

In this window I will extend MakeHotSpot to take an accessible name and call MakeAccessibleButton with it. The three call sites pass "Minimize", "Exit" and "About". The hot spots have no text, so a fixed name is the only sensible source.

For the caption controls I will not give a fixed accessible name. Label2 switches between ">Stop<" and ">Play<", and lblRandom switches between ">Shuffle OFF<" and its other state. A name frozen when the window is built would go stale as soon as the user clicked. A new helper, MakeTextButton, builds the label with centred alignment and sets only the Button role, leaving the name to follow the text. The arrow characters in the captions are probably acceptable to speak. Stripping them would be a separate decision, and I am leaving the captions as they are.

Each of the four caption controls (lbl_NEXT, Label2, lbl_prev, lblRandom) switches to MakeTextButton. Their positions and the FitWidthToText call on lbl_prev stay the same. Once nothing uses kCentre, it goes. I will also move the click_label include into alphabetical order here and in the other files that use it.

Tests should check, through QAccessible::queryAccessibleInterface, that each hot spot reports the Button role and its fixed name. They should check that each caption control reports Button with a name equal to its caption, and that the name follows the caption when it changes, for example Label2 reading ">Play<" after Label2_Click stops playback. The About window's close spot should report Button named "Close", and its link should report Link with the radio station name. Plain labels like Label3 should still report static text, so that the role change is confined to ClickLabel instances that ask for it.